Finding the samples near each node restarts from nothing at every node, even when the walk moves to the next node along the same row. This is slow for large grids. Successive nodes should reuse what the node before found, giving exactly the same results, so seeded runs keep their bits.

Today FindNodeSamples takes a node and fills ids, join, covariance and count. It walks the offsets outward in order of squared length, and JoinOf places a squared length among them. Each call knows nothing of the call before. Along a row, though, the node before sits one step away, and its samples are already known. The distance of its farthest sample, plus that step, bounds how far the next search needs to go: by the triangle inequality, the old samples still lie within that reach. I add an optional pointer to a small state that holds the previous place, the samples it found and that farthest squared distance. It defaults to nullptr, so callers that jump to random nodes keep the full search unchanged.

The edge cases need care. With no previous node (worst starts at -1), the bound must not apply. When fewer than nmax samples were found, or when max_distance cut some of them off, the old set does not fill the search, so the bound must fall back to the full radius. Ties must come out in the same order as the full walk. That order relies on offsets sorted by length with row-then-column order kept among equal lengths. The plan now keeps it with a stable sort, which I should confirm still matches the old three-key sort. A test should pin a seeded hash with a short max_distance (3.0) and nmax 8, where some nearest samples fall outside the radius.